When an application restarts itself (Firefox or Chromium starting a new main process and then quitting), the watcher often misses that the new process is the same application started anew, and drops it as a helper of something that ended. This happens when the machine is busy and the end is handled seconds after it really happened. Restarts should be recognised however late the end is noticed. The termination report should also say when the application was last seen running, which is a better end time than the moment the report happens to be sent.

Right now `forget` decides which helpers became applications of their own by comparing their start times with a window that ends at the current moment: `since` is `now` minus `m_restartWindowTicks`, and `now` comes from `ProcFs::ticksSinceBoot()` when `forget` runs. That is only right if `forget` runs almost at once. If the pidfd notification or the census round comes late, say a few seconds on a loaded machine, the new main process started about 0.1–0.15 s before the old one quit is already older than `restartWindowMs` (2000 ms) measured from now, so it stays a helper of a dead process and is never reported.

The fix is to anchor the window to when the main process was last actually seen running, not to when its end is handled. I'll keep a `lastRunning` tick count on each `Process`: set to `now` when it is first examined, and refreshed on every `update` for processes that are applications. The refresh has to be careful. A zombie still has a /proc entry, so I read the state field (3) from `ProcFs::status` and treat 'Z', 'X' and 'x' as ended. I also compare the start time, because the pid could already belong to a newer process. Only then does `lastRunning` move forward. Helpers don't need this, since the window is only ever measured from a main process.

Because of this anchor, an ordering case shows up that the old code could ignore. `update` erases every entry whose generation is stale, including a main process that left /proc before `forget` was called. Earlier, `forget` would still find its helpers by `mainProcess`, and its own erase did nothing. Now the main process's `lastRunning` is lost once it is erased, so `update` must promote that process's late helpers itself while erasing. I'll factor the scan into `promoteLateHelpers(mainProcess, lastRunning)`. `forget` calls it only when it still finds the entry, and returns nothing otherwise, because the promotion already happened in `update`. In `update` the promoted helpers come before `classifyInOrder` handles the changed processes, so that what the new main processes started later is credited to them. The results are merged without duplicates, since a promoted process might also show up among the changed ones.

`TerminationWatch` needs to cooperate. It should pass the last-seen tick into `ended` and include it in `applicationTerminated` as a date. That means a `lastRunning` accessor on the census, a copy stored in each `Watched` entry that is refreshed after every census round, and a fallback to the current ticks when the census no longer knows the pid. Converting ticks to epoch milliseconds already happens in `classify` for `launchDate`, so I'll move that into `ProcFs::dateOfTicks` and use it in both places. That also removes the `QDateTime` and `sysconf` use from this file. The comments in the header and on `forget` should describe the new anchor.

I considered simply widening the restart window. I'm rejecting that: any fixed size can be exceeded on a busy enough machine, and a wider window turns real helpers that happened to start late into false applications. Anchoring to the last observed run keeps the window tight and makes it independent of delivery latency. It is bounded by the census interval, which is the best evidence available.

The test should run an application that restarts itself, with and without an artificial busy delay before the watch gets to handle the end. It should check that the relaunch is reported as its own application in both cases. It should also check that the reported date lies near when the process really ended, not when it was handled, within a tolerance of a couple of clock ticks.